The SDK builder's log-level test checks how severity numbers map to internal log levels. It covers the top of the debug and info ranges but skips the top of the warning range, warn4. A mapping that sent warn4 to Error would still pass. The test should check warn4 too, so every range boundary from trace up to fatal4 is covered.

The LogLevel test in SdkBuilderTest walks a table of SeverityNumber and expected LogLevel pairs. It expects trace, debug and debug4 to map to Debug, info and info4 to Info, warn and warn3 to Warning, and error, fatal and fatal4 to Error. An out-of-range value, static_cast<SeverityNumber>(24), falls back to Info. The table includes the last member of the debug and info ranges but stops at warn3 for warnings. So the step from warn4 to error is never pinned down. That boundary is where an off-by-one in a range comparison would most likely hide, and right now the test would not catch it.

I'll add {SeverityNumber::warn4, LogLevel::Warning} between warn3 and error and keep the table in ascending severity order. The loop over the table stays as it is; only the data grows. With one more entry the two-column layout shifts, so the initializer needs re-wrapping to keep the formatter happy. I won't add warn2 or the other middle values: interior points of a range say little once both ends are checked. The table now tests both sides of every range edge (debug4/info, info4/warn, warn4/error), plus fatal4 and the out-of-range fallback.